When the cached list drawing is on, every chunk of cached triangles is sent to the GL each frame, even chunks where every triangle faces away from the eye and the GL will cull all of them. On fine meshes such as a dense torus or a finely gridded box, a large share of the work is thrown away this way. Frames should leave such chunks out and still produce exactly the direct calls' pixels from any camera position. That includes the eye inside a model or in a face's plane, any polygon mode, and culling that is off or set to a different side or winding.

Right now the cached path draws each chunk of its triangle lists unconditionally and leaves face culling entirely to the GL, which judges each triangle on its own. For a closed model seen from outside, roughly the far half is back-facing. Every one of those triangles is still submitted, transformed and then discarded. I want the cached frame to recognise a chunk whose triangles would all be culled and skip it, without any visible difference from the Immediate path.

The hard part is agreeing exactly with the GL. The decision has to follow the current cull state: nothing may be skipped when GL_CULL_FACE is disabled, and the sense flips under glCullFace(GL_FRONT) or glFrontFace(GL_CW). It also has to be conservative near the boundary. A chunk whose plane passes almost through the eye could be judged back-facing on the CPU while the GL still rasterises a sliver, or the reverse. So when in doubt the chunk is drawn. I'd rather skip fewer chunks than lose a pixel. Frames that draw normal lines take the direct route anyway, so nothing should be counted as skipped while ShowNormals is on.

To show the path is actually taken, I need a way to ask how many chunks the last frame left out. A counter read after a frame is the simplest thing. It is declared next to CachedListCount for tests. The frame benchmark also reports it as a "skipped" counter, so the gain is visible beside the triangle count. Where exactly the drawing code sets and resets the counter, and how it combines with pieces and the rebuild logic, still needs a careful look when I write it.

The tests should attack the boundary. I'm adding a GridBox helper: a closed box whose faces are n by n grids of outward triangles, laid out face after face so the chunks within one face share a normal exactly. That is the worst case for the in-plane test. I'm also adding a finer torus than the existing SmallTorus, because its chunks curve gently. The orbit positions cover a spread of elevations and azimuths at distance 3.5. They also cover the eye in the plane of the top face (asin(h / 3.5)) and in the plane of a side face, each nudged by offsets down to 1e-4 on both sides. On top of that come three positions inside the box and one far away, where triangles are tiny. The box is also drawn off-centre and split into pieces. Every orbit is drawn filled, and a third of them in Line and Point mode, since culling applies before the polygon mode.

For each case the test compares the Immediate frame with both the freshly built and the reused cached frame, requiring zero differing pixels. It also checks that Immediate never reports skipped chunks. Across the whole sweep the total skipped must be above zero, so the test cannot pass by never skipping.

A second test pins the behaviour on the torus from one outside view. The skip count must be above 20 and below 180 of its 360 chunks, since fewer than half face away. With culling disabled the picture must be unchanged, because the torus is closed, and the count must be zero. Culling front faces, or flipping the winding to clockwise, must still match the direct calls. Turning normals on must give zero skips, and turning them off must bring back the same count as before.